The dialog helpers (the recording message-box wrapper that tests drive with canned answers) and the text conversion helpers (stored/shown/fromUtf8) sit in the app layer, next to TForm1 and the other window classes. They are general widget-level utilities, and modules outside app want to use them without depending on the whole application layer. They should be a self-contained widgets component, and the window test support code should reach them there. The tests must keep exercising the same behaviour: dialogs fail when unanswered, queued answers are drained at the end of each case, and scrambled values round-trip through users.ini and test files.

Today the window-test support file includes "app/dialogs.h" and "app/text.h" and uses app::Dialogs and app::stored and app::shown throughout. CourseDir's constructor calls app::Dialogs::setFailWhenUnanswered(true). startCase clears the shown dialogs. endCase checks that no queued answers remain. addUser, storedValue and writeTestFile convert between QString and platform::StoredText through app::stored and app::shown before handing values to accounts::WriteScrambled and accounts::ReadScrambled.

The helpers themselves are moving to a widgets location under a widgets namespace. Once that happens, every reference in this file breaks at the include and at the qualified name. Nothing about their behaviour changes. This file only needs to follow the new location and namespace.

The simplest option is a plain rename: swap the two includes and requalify each call as widgets::Dialogs, widgets::stored and widgets::shown. I could add a namespace alias or a using-declaration in the helper file to shrink the edit. That would leave a second name for the same thing and blur which layer owns it. The other test files already use a using-declaration for Dialogs, and they will switch it to widgets::Dialogs. In this support file I'll keep the calls fully qualified, as they are now. The app:: references that really belong to the application stay as they are, for example the parameter of answer, app::TForm1&.

The longer namespace name pushes a few calls past the line limit. The final WriteScrambled calls in writeTestFile, for the "ap" key and for the "inf"/"vsego" pair, need rewrapping so the formatter stays quiet. The arguments and their order must not change. The "\\users.ini" path and the "\\data\\tests\\…ini" path pass through unchanged, and so do the loop over marks, which stops at 12, and the answer texts built from 'A' plus the index.

Every sibling test file needs the same treatment. That covers the register window, progress, exam and app tests, where the handler header moves too and fromUtf8 is used against quiz::kTimeUpMessage. The register test's classOf lambda called accounts::crypt with accounts::kScrambleKey. It now goes through accounts::Scramble on a StoredView built from the bytes, so that helper evidently changes with this reorganisation. Those files include app/tform1.h alongside, so the new widgets includes go after the app ones to keep the include order sorted. The build files and the source that defines these helpers also need updating, and I still need to check them.

No new test is needed, because the existing suites are the test. I want them to compile against the new headers and still pass. In particular, endCase's QCOMPARE of queuedAnswers against 0 and the windowsLeft wait must still hold. That confirms the dialog state is the same single static instance the application code uses, and not a stray copy left under the old namespace. The scrambled round trip in storedValue and the closeHandlerWritesMarks check confirm that stored and shown still encode the same way.